Building the text progress bar's line creates a chain of temporary strings on every repaint, and the update's CPU cost is now being measured. Make producing the line cheaper while keeping its text byte-for-byte identical: bar, percentage and byte counts.

Today Text() computes filled as an int from Percent() times kBarWidth over 100. It then concatenates the bracket, two std::string runs of '#' and '.', the percent, and the "position/total bytes" figures with operator+. Each + makes another temporary, and this runs on every repaint during an update. I want one string that I append into in order, so the pieces land in a single buffer instead of being copied through intermediates. I also make kBarWidth a std::size_t, which drops the casts in the append calls.

The catch is that Percent() * kBarWidth now becomes unsigned arithmetic. A negative percent would wrap, and a percent above 100 would make kBarWidth - filled underflow. I still need to check that Percent() stays within 0..100 for positions outside min_..max_. A test should pin the exact output at 0%, a middle value and 100%, so the format is unchanged.